Several editor tests compare whole rendered pixel snapshots of a control with value-printing equality assertions. When one of them fails, the output probably spends its space printing the pixel buffers, which buries what actually went wrong. A failure should just say that the control did or did not redraw. The tests should still check exactly what they check today.

The redraw tests in the Lv2Ui fixture take a snapshot with pixels() and then compare it with EXPECT_EQ or EXPECT_NE. HostPortEventRedrawsTheControl expects the image to change after telling the port 12.0f and to return to the original after 0.0f. ClipLedLightsOnAFullScaleBlock expects the LED to stay dark at 0.5f and light at 1.5f. LatencyReadOutsFollowTheLatencyPort expects the read-out to change after 1234.0f. gtest's EQ and NE macros print both operands on failure. For pixel snapshots that is probably a long dump, or raw bytes if the element type has no printer, and it says nothing a reader can use.

I'll switch only these snapshot comparisons to EXPECT_TRUE on == or !=. That keeps the same comparison operator, so equal and unequal mean the same as before. The failing expression text, naming the control and the direction, is the useful message. I could write a custom printer or a pixel-diff matcher, but that means more code for tests that only ask whether anything changed. Everything else in these tests stays as it is, including the pump counts, the port values and the check that calls stays empty. No new test is needed, because the assertions keep their meaning.